The dialog wires up, inline, how screen readers hear the serial port list: the chosen port with the list's caption on focus, and a newly picked port spoken aloud. Any other list would have to copy this. It should be one shared behaviour that speaks only where the platform stays silent.

Today the constructor of Dialog sets the port combo box's accessible description to its current text and keeps it in step through currentTextChanged, so the caption and the chosen port are read together when focus arrives. It also connects textActivated to announce(portComboBox, port), because a screen reader takes the list's change of name as a repeat and stays silent. That logic belongs next to announce() in the announcement module. I'll add announceChoice(QComboBox *) there, forward-declare QComboBox in the header, and reduce the constructor to a single call. The helper's comment promises it only fills in where the platform's own accessibility says nothing, so on any platform that already tells of the change it probably has to do less, to avoid double speech. I still need to check how each platform behaves.

Edge cases: programmatic changes should only update the description, while user activations are announced. The old announcements() test read the Description through queryAccessibleInterface. It becomes heardAsSeen, which hooks QAccessible's update handler on a real platform and skips under offscreen. It should pin that each status headline is heard exactly once, as seen.